Importing staff over an existing login overwrites every column of that member. This happens even when the import row only supplies a few of them, such as work number and name. Department, star, sex, phone and the enabled flag get reset to whatever the row left empty. An import should change only the fields its row actually carries and keep the rest.

Today SqlStore::insertOrUpdateStaff takes a bool update. When it is true, it runs one fixed UPDATE that sets work_no, name, dept_code, dept_name, branch, star, enabled, sex and phone from the StaffMember. importStaff passes `exists` as that flag, so a partial row wipes the columns it does not mention. I want each import row to say which fields it carries. The bool becomes a pointer to a list of fields: null means insert, and non-null builds the SET clause from the listed fields only. Login is skipped because it is the key. Star and enabled are bound as their own types, and the rest go through the shared field accessor. I considered re-reading the existing row and merging it in memory, but that costs an extra query per row, and the field list already says exactly what to touch.

updateStaff keeps its full behaviour by passing every editable field. The row's field list defaults to editable(), so callers that build rows without naming fields still get a full update. If the list turns out to hold no settable field, I emit "login = login" so the UPDATE stays valid and still detects a missing member. The contract test seeds a member with dept, star, sex, phone and enabled=false set. It imports a row carrying only WorkNo and Name, then checks that everything else is unchanged. Other Store implementations need the same treatment, probably with a look at each.